Recomposition after scoring can only start from whole JSON catalog values: the chosen entries and the post-rerank fallback pool both have to be full JSON documents. The scoring step now keeps scores beside references into the caller's catalog. Feeding recomposition therefore means first building copies of lists that are mostly thrown away. I want recomposition to accept the pinned entries, the surviving scored entries and the fallback pool as references. Only the entries actually kept should be copied. The result must match what the existing value-based entry points produce today.

Today both `json_entries_for_recompose` overloads build a deduplicated `joined` array from the pinned entries and `data["json"]`. They hand it to the internal `entries_for_recompose`, which filters it in place. That function finally calls `mitigate_empty_optional_properties` with the raw `post_rerank_scored` pointer. The mitigation step then digs out `post_rerank_scored["json"]` itself to find fallback candidates. So every input arrives as a `json::Value`. A caller holding `ItemRef`s into its own catalog would have to materialize a scored catalog just to get here.

The mitigation side now has an overload taking `std::span<const ItemRef>` as its pool. Its pointer overload only returns early on empty entries or an unwanted fallback, or else converts the pointer into such a span. I'll make `entries_for_recompose` take the span directly rather than the pointer. The two existing value-based entry points then convert once, through a small `pool_of` helper that wraps each element of `post_rerank_scored["json"]` as an `ItemRef` with no score. I could keep the pointer in `entries_for_recompose` and add a parallel ref-based twin. That would duplicate the filtering loop, so I'm not doing it. One internal function over a span keeps a single path for both kinds of caller.

`pool_of` returns an empty pool when the pointer is null or "json" is missing or not an array. The mitigation overload then returns early on an empty pool, as before. It does not filter out non-objects. The span overload of mitigation already skips entries whose item is not an object, so that behaviour is preserved. `pool_of` builds its vector even when the pipeline doesn't want the fallback. That is only a vector of pointers, so I accept the small cost over threading the pipeline check up here.

The new public overload takes pinned and survivor refs, a build catalog, a pool span, and the usual context, index and pipeline. It walks pinned first, then survivors, keyed on `usable_path`. An item without a usable path is skipped, and a path already seen is skipped too, so the first occurrence wins and pinned entries take precedence. Only the pinned and survivor refs that pass both checks get `materialize`d into `joined`. That is the one place copying happens, presumably carrying the kept score onto the copy. I need to check that this mirrors what `pinned_json_entries` and `take_unique_json_entries` do with missing or duplicate paths. Otherwise the two paths would disagree on edge inputs.

The file-local `chunk_infos` helper goes away here. The partition code now calls `chunk_infos(*items, paths::snapshot())` and takes precomputed `ChunkInfo` spans, so the helper probably needs to live in a shared header. I need to confirm that every remaining use in this file still resolves to that declaration. The header for this file also needs the new overload declared, with `<span>` and the `ItemRef` type visible.

Tests should show that the ref overload and the value overload return identical arrays for equivalent inputs. That covers pinned and survivor entries sharing a path, entries with no usable path, and an empty survivors list. For the fallback, one case has an empty pool, or a null `post_rerank_scored` on the old path, and should return the entries untouched. Another has a pool containing non-object items. A third should show that refs carrying a score sort and materialize as expected, compared against a pool built without scores.